The password dialog tests check that every label and button shows its text whole. That check lives only inside the password dialog test file, so other dialogs cannot use it. The volume settings dialog's left limit panel is tight in both Chinese and English. Nothing verifies that its labels and check box captions are fully readable or that its controls stay inside the dialog. The text-fit check should be shareable, so that the volume dialog, and later other dialogs, can be held to the same standard.

Today the shared placement header only answers where a control lies. It provides PlaceInDialog and LiesInsideDialog. The text-fit logic is a file-local TextFits function in the password dialog tests, together with its kButtonCaptionClearance constant. TextFits measures the control's text in its own font, or the dialog's font if it has none. A button gets a 4-pixel clearance on each side. A label counts as wrapping only when its height is at least twice one line's height, and then DrawText with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX measures the wrapped size. To reuse it, I could copy it into the volume dialog tests, but two copies would drift apart.

So I move it into the placement header as an inline function named TextFitsControl. That name says more in a header that other tests include. The constant becomes inline constexpr so that several translation units can include the header without clashing. The header now pulls in CDC.h itself, and the password tests drop their own include of it. Their call site switches to the new name, and their behaviour stays the same. I update the header comment so it covers readable text as well as placement.

The volume dialog test then runs the labels through TextFitsControl with button set to false, in both languages. Check boxes don't fit the button model: their caption starts after the box, not centred with symmetric clearance. I treat them separately, adding a fixed indicator width to the measured text width, and still assert they lie inside the dialog. The test should restore g_bChinese afterwards and destroy each dialog it opens.